The window-type dialog does not open on the type of the window being edited. It keeps whatever type and picture were clicked last, so pressing Ok without clicking can apply a stale type. It should open on the edited window's own type, tab and picture, so that Ok with no click keeps that type.

TFTypOkna is created once and kept. Today it holds wybranyTyp_ and the WybranyIMG picture from the last KliknijObraz, so each opening starts wherever the previous one ended. I want a setter that the editor calls before showing the dialog. It sets wybranyTyp_ to the given code, or to 0 when NazwaTypuOkna does not know the code. It sets the picture from ObrazTypuOkna, or clears it for 0. It switches LiczbaSkrzydelPC to the tab for the code's thousands, which is the sash count.

I won't route this through KliknijObraz. For an unknown tag that method falls back to TYP_OKNA_DOMYSLNY, which would invent a type the window doesn't have. For the tab, the sash count is bounds-checked against the tab count, so a code of 0 or an out-of-range code leaves the tab untouched. On the editor side, WybierzTyp should call the setter with bufor_.Okno().TypOkna. It should also take the sash kinds from the window buffer, not from the editor's own SkrzydlaVLE. A test should check that reopening the dialog shows the window's own type and tab, and that an unknown code gives no picture and a type of 0.